The link kind stored on a shape is a bare integer. Pages, the selection classifier and the slide loader all compare it against loose constants, so nothing stops a wrong or unrelated number from being passed or compared. The kind should become a distinct, type-checked value everywhere it is used.

Right now clsshape::SetSourceType takes a std::int32_t. SourceType hands back an integer as well, and the tag reader fills it through TagWholeNumber. The graph page calls SetSourceType(LinkGraph) and RestoreKindAfterClear(LinkGraph). The clock, text-field and data-object pages work the same way with their own constants. The compiler accepts any int here, so a typo or a stray row number would pass unnoticed. I want a scoped enumeration, LinkKind, with None, Clock, TextField, DataObject and Graph. Then SetSourceType, SourceType, DataFieldPage's constructor and RestoreKindAfterClear all take or return it.

This page only needs the qualified names. The wider change touches every user: the switch in GetSelectionKind, the checks in frmSlidePropertyPageWindow::Load and RefillGraphs, and the tag parsing. Parsing needs a reader that turns the stored text into a kind. An unknown or malformed value should probably map to None. I'm also bundling the shape's stored link fields into one struct. A test should check that each kind survives a write-then-read of the tags, and that bad tag text comes back as None.